Show Files in the Disc Info dialog reads the chosen session on the window's own thread. For a session of tens of thousands of files the window stops answering while it reads, and on a drive that never answers a read it hangs with no way out. The read should run without freezing the window, the dialog should say it is reading and offer Cancel, and cancelling must really close it, with nothing popping up when the read ends later. The used space shown should also follow a failed burn's close, a reload of a blank disc, and a new burn.

Today cmdShowFilesClick imports the session and then runs the extract dialog modally, all on the window's thread. With a big session or a stalled drive, the event loop stops for as long as the drive takes. The dialog is moving the import onto the window's worker with a "Reading the disc..." label and a Cancel button. My job here is the tests that fix that behaviour in place, and a latency probe I can trust for them.

TLatencyProbe records the longest gap between ticks of a 10 ms timer, but only for gaps that have already closed. A block just before CheckLatency runs goes unseen, so Worst now also counts the gap still open. The other weakness is noise. On a busy machine the thread can sit runnable while other programs hold the processors, and that counts against the window even though the window did nothing. Linux reports that run-queue wait as the second field of /proc/thread-self/schedstat. I read it at every tick and subtract its growth, in ms, from each gap. Time spent working or blocked still counts, and that is the failure I want to catch. Where the file cannot be opened the helper returns 0 and the probe behaves as before. I also log the longest gap with qInfo so passing runs show how close they came to the 200 ms limit. Under TSAN the limit is still not applied.

For the large case, the "lat" fixture burns its compilation, and once the extract dialog is open I assert that FileCount is at least 30000. A new OpenDiscInfo helper clicks Disc Info and waits until no drive job is running and Show Files is enabled. After the click I check right away that ReadingSession is true, that lblState reads "Reading the disc...", that cmdClose says "Cancel", and that both Show Files and the main window's Disc Info are disabled. The extract dialog must then appear as a visible child. By then the state label is empty again, Close reads "Close", and no message has been shown. The probe covers the whole sequence. Closing both dialogs must destroy the info dialog, which I watch through a QPointer.

For the hang, I have vdrive leave one op-28 command pending, click Show Files, and wait a second with the probe running. The read must still be in progress at that point. Clicking Cancel must then destroy the dialog without waiting for the drive. After WaitIdle, once the pending read has finished, no TfrmExtract may exist and no message may have appeared. That pins down that a late result is dropped, which the QPointer guard and the readingSession_ check in SessionRead are there to do.

spaceFollowsEveryOperation only checked that the used space after a close was at least the earlier value, which proves little. I uncheck chkCloseDisc so the session stays open, then inject a write error partway into a second burn. Closing that session must raise the used space strictly, because the lead-in and lead-out get added. Next I eject, insert a blank CD-RW through vdrive and press Load. The used space must read 0 without a refresh by hand. A further burn must show more than 0 before the existing erase part of the test goes on.

The comment above the test now lists the load as well. This file also needs the uFrmExtract header, because it looks the extract dialog up by type.